If the disk fills up while the settings file is being rewritten, the result can be a cut-off file, or a stray temporary file left beside it. A cut-off file reads back as defaults, which quietly turns automatic update checks back on and forgets a skipped version. A failed save should leave the previous settings file exactly as it was, with nothing left over, and the next save should work normally.

Before writing anything I need to check how settings::set rewrites the file: whether it writes in place, or writes a sibling file and moves it over the old one. I also need to check whether it removes that sibling when a write fails partway. Each gap gives its own user-visible harm. A truncated settings file parses as defaults, so "autoUpdateCheck" silently returns to "1". A leftover temporary file clutters the settings folder and may confuse a later read. So the behaviour I want is: write the whole new content elsewhere, replace the old file only once that write has fully succeeded, and delete the partial file on any failure. Simply checking free space beforehand would not be enough, since space can run out during the write itself.

To reproduce a full disk in a test I will add a small helper that lowers the process's file size limit for a scope and restores it afterwards. It probably also has to keep the limit from killing the process, so the write fails with an error instead. The test saves two values and records the file. It then sets the limit to exactly that file's size and saves a longer "latestPage", so the new content cannot fit. After that it checks four things: the file is byte-for-byte unchanged, "autoUpdateCheck" still reads "0", the folder holds only one entry, and a normal save afterwards succeeds and keeps "skippedVersion".